When a file holds several transaction sets that are exact copies of one another, their rows cannot be told apart after parsing, so records from different sets run together. Each set should carry its number in the file (1 for the first set read), so that the sets stay separate.

Today the RecordAssembler constructor sorts the field table rows into ISA rows, GS rows and the rows kept at set end (the ISA and GS rows and levels 5 and 6). When an ST envelope is taken in takeEnvelope, nothing marks which set it is. Two identical sets therefore produce identical values, and anything keyed on those values cannot separate them. I want a dedicated field level whose value is the ordinal of the set being read. I'll define kSetSequenceLevel as 7, collect those rows once in the constructor into setSequenceRows_, and on each ST increment a setsRead_ counter and write its string into those rows.

I prefer this over deriving a key from ST02, because copies share the same control number. The counter runs across the whole file and is never reset at a new GS or ISA, so numbers stay unique in the file. Level 7 isn't in keepAtSetEnd_, so I still need to check whether those rows get cleared at SE and what that means for records emitted after it. A test should parse a file holding two identical sets and check that the rows carry 1 and 2 and produce distinct records.